The main window class has grown to hold too much unrelated work. It sets up the action bar's images, keyboard shortcuts and tooltips itself. It reads parameter files and history entries, then loads or compares them. It even composes the sentence that says where the current values came from. This makes it hard to follow and impossible to test without a full window. The work should move out of the window so it only wires buttons and reports results in the status bar. What users see must stay the same: the same shortcuts, tooltips, dialogs, messages and export source text.

Today MainWindow does several jobs that have little to do with being a window. In the constructor it checks whether images such as "images/Receive.png" exist under the working directory and falls back to the built-in copies under ":/icons/". It builds QShortcut objects for Ctrl+R/F5, Ctrl+Shift+W, Ctrl+S, Ctrl+O and Ctrl+E, and keeps the keys in buttonKeys so that explainControls can write tooltips like "读取（Ctrl+R，F5）". It also owns the whole path for files and history. load, verifyAgainstFile, compareWithRecords, takeValues, showHistory and loadRecords open DlgLoad or HistoryDialog, run ParamFile, apply the S and T records with Records::apply and kMixBiasFile, and hand the result to TransmitterWork. exportSheet switches on Origin::Kind to word the source and appends "，窗口中已修改" when changes->isModified().

None of this depends on the window's layout, and the duplication is real. The "apply the S part, then the T part with the file bias" sequence appears in both compareWithRecords and loadRecords. The dialog-then-recordsOf-then-showError sequence appears in both load and verifyAgainstFile, differing only in the refusal text. I want the window to ask for a result and print it.

The split I'm choosing follows what each piece needs. The action bar gets its own ActionBar object, owned through a unique_ptr and given ui and the window. It handles icons and shortcuts, and its explain() replaces the tooltip loop. The header then drops QKeySequence and buttonKeys. Files and history go into a ValueSources namespace of free functions: recordsFromDialog, withRecords, compare and showHistory. They need only a parent widget and a TransmitterWork, they show failures in message boxes, and they return text for the status bar. A class would add nothing here. The wording of the origin belongs in TransmitterWork::originText, since the work already holds m_origin and knows whether it is modified. The "请检查连接后重新校验" advice also moves into TransmitterWork::verify, next to answerTrouble. I could have left the origin switch in the window as a helper, but then no test could reach it without building a window.

There are edge cases to keep. The old verify path set the advice only when the level was Trouble. Setting it inside the non-Complete, non-Partial branch should match if answerTrouble always reports Trouble there, but I need to confirm that. Export now asks work->isModified() instead of changes->isModified(). I believe the two agree, but that needs a look at ChangeTracker. takeValues only wrote to the status bar when something was clamped. Now the message is set unconditionally, so an empty clampText would clear the bar; I should check what clampText returns for an empty list. Loading from the history dialog used to call dlg.accept() after a successful load, and ValueSources::showHistory must keep closing the dialog in that case. The old refusal texts for history, "不能读取历史记录，没有比较/加载任何参数", should survive in the new home.

Other pieces follow. The header loses the four private helpers and gains a forward declaration of ActionBar. The includes for dlgload.h, historydialog.h and QShortcut leave the window, and transmitterwork needs QFileInfo. buildSRecord, buildTRecord, applySRecord and applyTRecord stay, because MainWindowProbe and the transmitter session still use the form's records; I'll just compact them.

A test should pin originText for each kind: the start text, "发射机 <port>", "文件 <basename>" with the directory dropped, and the raw history text. It should also check that the modified suffix is appended only when the work is modified. withRecords should be checked to take the S and T values from the records, with mixes read using the file bias, while keeping base values the records do not carry. For the action bar, the tooltips should still name every key and each shortcut should still click its button. A failed verify should still carry the reconnect advice.